The batch command line cannot set the peak profile today, because every run uses fixed line shapes. Users want to choose the profile function and its widths, size and strain broadening, asymmetry, and zero and displacement corrections from the command line, as they already can for wavelengths or preferred orientation. Without this, batch patterns cannot match what the interactive program produces. The options are --profile, --gauss, --lorentz, --size, --strain, --asymmetry, --zero and --displacement.

Right now `Parser::option` handles the known flags in a chain of name comparisons and returns false for any name it does not recognise. The caller then probably reports that name as an unknown option. Numbers are read by a file-local `to_number`, which wraps `std::from_chars` and rejects text that is empty, has trailing characters or gives a non-finite value. I want the profile options read in their own unit, which I'm calling `profile_options.hpp`, through `read_profile_option`, filling a new `ProfileSettings profile` member on `BatchOptions`. I'd rather not grow the chain here with eight more branches. The fallback branch hands the name to that reader and gets back one of three results. On an error I pass its message to `fail`. I return true unless the result is `NotProfile`, so names that are truly unknown still fall through as before.

The profile reader needs the same locale-independent number parsing, so I'm moving the `from_chars` body out of the anonymous namespace into a public `decimal_number`, declared in the header. `to_number` stays as a thin forwarder, which keeps its current callers unchanged. Tests should check that each profile flag lands in `o.profile`. They should also check that a bad value such as "1,5", "inf" or an empty string gives a usage error, that an unknown flag is still rejected, and that the existing options behave as before.